The AT-SPI shell test wires its world by hand. It runs its own HTTP server and registers a route handler inline, and ShellWindow builds the server, account and waitlist stores one at a time. The headless tests already use a shared fake website and the app's real store setup. The display-side window should build its stores the way the application does, and the AT-SPI test should use the same fake website the other tests use. That way the accessibility test covers the same wiring the app and the other tests run, instead of a parallel copy that can drift.

Today the AT-SPI test creates a quillset::http::testing::LocalServer, posts a handler on "/api/desktop/waitlist" that answers 204, starts it, and passes base_url() to testing::ShellWindow. ShellWindow creates the ServerStore, the AccountStore with a MockKeyring, and the PlatformWaitlistStore itself through cx.new_entity, and exposes them as separate pointer-like members (`window.waitlist->read(...)`). The route string is repeated by hand even though the headless tests already count hits with platform_waitlist::kWaitlistPath.

I'll switch ShellWindow to create_app_stores with the same ServerStore and keyring, keeping the result in a public `stores` member. The test then reads `window.stores.waitlist.read(app.cx())`. For the server I'll use quillset_desktop::testing::FakeWebsite, answering POST on kWaitlistPath with 204 and passing website.url(). That drops the `<mutex>` include and the local_server header.

The testing::set_account helper currently takes a HeadlessApp and calls run_pending itself. A DisplayApp can't pass that type, so I'm narrowing the helper to take an AppContext. The headless callers (PrimaryActionTest, WaitlistStoreTest) now call run_pending themselves. Once the store setup is shared, the window's comment should say that the waitlist does not follow the account here and that tests set each store's state by hand. The test still needs to pin down a few things after the click. The joined headline and email appear as labels. The waitlist store holds Joined with Ada's id and email, which shows the real POST went through the fake website.